Several tests and tools build an ANT driver on a simulated stick with the same hand-written transport lambda. Each copy opens a virtual stick of a given world as stick 0, returns nothing for any other number, and hooks into the new stick. These copies should be one shared piece, so the rule is written once and cannot drift between copies.

In this file, SimDevice's AntLibraryFactory hands AntDriver a lambda that returns nullptr unless the stick number is 0. Otherwise it builds a SimTransport on platform::clock() and world, and sets stick().onMessage so it records the time of the first trainer and first sensor broadcast. The other harnesses repeat the same number check and construction, differing, apart from one that also counts opens and checks stickPresent, only in what they do with the new transport, which is usually keeping a pointer in `sim`. I am moving that shape into a shared factory in the SimTransport header that takes a callback seeing each new SimTransport. Here the callback sets onMessage on transport.stick(), so the rest of the factory is no longer needed.

The onMessage body stays exactly as it was. It still skips anything not sent to the host or not BroadcastData, and still stamps only the first packet of each kind. The harness that counts stick opens and checks stickPresent wraps the shared factory rather than calling it directly. A test should confirm that stick 0 opens, other numbers return null, and the first-packet timestamps still get set.